Reserved regions currently treat their first 2 MB differently from the rest. That first stretch is never advised for large pages, and commits up to it are rounded only to the small page size. As a result, a region that stays small, or the head of any region, still takes a page fault per 4 KB, and the code keeps two commit paths and a special-cased advice range. Every region should instead ask for large pages over its whole span and always commit in whole large pages, so behaviour is uniform and faults stay few from the first byte.

Today MapAligned reserves address space aligned to kLargePage. It calls madvise with MADV_HUGEPAGE only when size exceeds kLargePage, and then only from aligned plus kLargePage onward, so the first large page never gets the advice. CReservedRegion::Commit rounds the request to the small page size. It grows the target to RoundUp of m_committed plus a quarter when that is larger, and only rounds to kLargePage once the target exceeds kLargePage. So the first 2 MB of every region is committed in small pages and served by small pages. The comment calls that deliberate, "small data stays in small pages", but the goal now is one fault per 2 MB everywhere.

I'll advise the whole mapping, from aligned for size bytes, with no size check. Commit then collapses to one rounding: the larger of bytes and the growth-ahead value, rounded up to kLargePage. This is cleaner than keeping the two-step rounding and lowering its threshold, since the threshold becomes meaningless once every region gets the advice. The clamp to m_reserved stays and still matters. A region whose reservation isn't a multiple of kLargePage, or is smaller than one, must commit exactly m_reserved, not past it. The early returns for bytes at or below m_committed and above m_reserved stay as they are.

The cost is memory. A tiny region now commits a full 2 MB, or its whole reservation if that is smaller. Callers that create many small regions deserve a look. Tests should pin that a one-byte Commit yields a committed size of min(kLargePage, reserved). Committed sizes should always be large-page multiples unless clamped to m_reserved, and growth should still jump ahead by at least a quarter.